The seize operation, written by event cards and script commands between battle steps, takes only the seizing side and the target card. It should also accept a third argument. The checks that turn away a bad side, or a seize of a side's own card, must keep working before any event is emitted.

Today `ops.seize` takes a side number and a hand row. The table test in BadArgumentsAreRefusedBeforeAnyEvent calls it as `seize(3, handRow(1))` and expects an error mentioning "side 3". It also calls `seize(1, handRow(1))` and expects "not the computer's". The operation probably needs a third parameter to express the full seize. What it means (a destination, a flag or an index) is something I still need to confirm in the operations header. Once the signature changes, every caller has to pass it, including these test rows.

In the tests I pass 0, which is presumably a neutral value, so that the side check and the ownership check are still what trip. This keeps the expected messages the same. I still need to check whether the new argument gets validated itself. If it does, it should get its own refusal row, and validation should not run ahead of the side check and hide the "side 3" message. Event-card and script callers elsewhere also need updating.